Two spots in this Wine display-check program don't match the layout the project's formatter produces: the argument list of the covering window's creation call and the final status printf. Until they're reformatted, a formatting check flags this file and anyone running the formatter gets unrelated diffs. The code should match the formatter's output with no change in behaviour.

The program creates a topmost "STATIC" popup that covers the screen, waits in a MsgWaitForMultipleObjects loop, destroys the window, and prints Wine's screen size and cursor position next to the display's. The logic is fine. The problem is purely layout. In the CreateWindowExA call, the trailing nullptr arguments wrap earlier than the column limit requires. In the printf, the format string sits on the opening line, where the formatter probably wants it on its own indented line after "std::printf(". Both differences likely come from a column-limit or bin-packing rule in the project's formatter settings.

I'll rewrap only these two statements to what the formatter emits. I won't change the style config or touch other code. The argument order, the format string's pieces, and the values passed all stay the same, so the output text and the exit status, which depends on seen, don't change. There's nothing new to test. The check is that the file builds as before and that running the formatter over it produces no further edits.